The shared test helper that saves a one-instance project file always puts the instance at (64, 80) and uses 44100 Hz and 5 s. Tests that need a different position, rate or length keep their own copy of the same saving code. One helper should serve every test, so the copies can go.

Right now MakeProject in the shared test support builds a PARAMS with Freq 44100 and FullTime 5.0. It loads the plug-in, adds one instance, sets its loc to CPOINT{64, 80} and saves the project with kmr::SaveProject. The file-commands fixture has MakeProjectAt, which repeats every line of that except the position and the fixed 22050 Hz and 2.5 s. It exists only because the shared helper hard-codes those three values.

I'll add a position, a frequency and a full time as parameters. They go after the existing two, with defaults of {64, 80}, 44100 and 5.0, so current callers compile unchanged and keep their behaviour. The header comment needs updating. Then the window-growth test can call edtest::MakeProject with the computed corner, 22050 and 2.5, and MakeProjectAt goes away. That test still checks that loading grows the window past its width, so it covers the position being passed through.